Member lists exported on Windows often come with their extension in capitals, such as SHEET.XLS. The spreadsheet reader refuses these today and reports that the file is not a workbook, because it compares the extension with case. The file dialog may also not list them. Users therefore cannot make cards from a perfectly good member list unless they rename it first. A workbook should be read whatever the case of its ".xls" extension. Names with any other extension should still be refused as not a workbook, so that only real .xls files are taken.

TGendefXML::Open finds the last dot in the file name and compares the rest with ".xls" using a plain inequality. So "members.XLS" fails and sets LastFailure to XlsOpenFailure::NotWorkbook. An existing test even pins this down as intended, with the comment "the extension compares with case". The fix in the reader is small: compare the suffix after the last dot with ".xls" without case. That keeps the last-dot rule, so "SHEET.XLS.TXT" and "SHEET.XLSX" are still refused. I prefer this to reworking the check around QFileInfo::suffix, which could behave differently for names like "XLS" with no dot. With my compare, a name without a dot is still rejected by the dot < 0 branch.

The test suite needs to change with it. The old case that expected members.XLS to be refused has to go, and I'll put a "members.txt" name in its place so the NotWorkbook path through the extension check stays covered. A new test should copy the members.xls fixture to "SHEET.XLS", "Sheet.Xls" and a non-ASCII name ending in ".xlS". Each copy should open with result 1 and give the same codes, row count and row 2 as the lowercase original, with the failure reason traced when it does not. It should also copy the fixture to "SHEET.XLSX", "SHEET.XLS.TXT", "SHEET.XL" and a bare "XLS", and expect -1 with NotWorkbook for each. That shows the check stays strict about the suffix itself.

Reading is only half of it: the user also has to be able to pick the file. Qt's own dialog matches filter patterns without case, but GTK's chooser, shown through Qt's GTK theme, probably matches with case. So the filter conversion in qtFileFilter needs a mode that spells each letter as a class of both cases. A desktop-level test should then choose SHEET.XLS from the real dialog and check that cards are made from it.